When a saved purchase order is reopened in the main window and the only thing typed is a label count in the Bar Code Qty column, Ctrl+F4 should not treat that as ordinary unsaved order lines. Label counts are not kept by any save and are not printed yet, so the question should name them: how many lines carry them, and whether to close and lose them. Answering No must keep the window and the typed counts. If a real line change (for example a quantity) is also made, the usual "lines not saved" question should appear instead.

The purchase order window closes on Ctrl+F4 and warns when its grid holds work that would be lost. What I want to pin down is what that warning says when the only edit is a label count. Bar Code Qty is a count of labels to print. As the behaviour I want puts it, no save keeps those counts. So calling such a line "not saved" sends the user the wrong way: saving would not keep them anyway. I have not yet confirmed how the present close check classifies a BarQty edit. I need to look at it before adjusting it, because it probably marks the row dirty like any other cell.

The wanted behaviour has two branches. If the only changed cells are label counts, the prompt reads "Only the label counts typed in Bar Code Qty on 1 line changed: they are not printed yet, and no save keeps them. Close the window and lose the label counts?" The number follows how many lines hold typed counts, and the column is named by its header. If any line has a real change, the prompt falls back to "The grid holds N lines that are not saved. Close the window and lose them?" In my scenario the count there is 2: the line with the changed Unit and the line with the typed label count. So once a real change exists, a label-count line is counted as a line like any other, not left out. Either way, No leaves the window open with its contents.

For the test I seed PoMaster with order 4000003 for supplier 4. It has two PODetail lines: barcode 100 with quantity 4, and barcode 101 with quantity 9. I open the order window from the main menu, start a new order, refresh the order list and choose 4000003. Then I check that line 2 reads barcode 101. I drive the grid through real input rather than setters, so the edit travels the same path a user's does. That means clicking the BarQty cell, typing 3 and pressing Return, and it needs the GridOperator fixture helpers ClickCell, TypeKeys, PressKey and PressKeyWith. The test should also check that typing the label count leaves Qty at 9. Otherwise the first prompt could be right for the wrong reason.

The fake prompt answers No, and I send Ctrl+F4 to the grid itself. The asserts are that exactly one prompt was shown, that its text is exact, that one order window is still open, and that BarQty still reads 3. In the second half I type 7 into Unit on line 1, clear the prompt, answer No again, and expect exactly one prompt with the two-line "not saved" text, with the window still open. Both halves sit in one test so the change from the first wording to the second is shown on the same window.

Edge cases to keep in mind while changing the close check: one prompt only, never a label-count question followed by a lines question. The count in the label wording is lines, not the summed label counts. Pressing Return after typing must commit the cell before Ctrl+F4 reads the grid, which is why the test settles after loading and checks the cell text before pressing the keys.